Filling in a proposal today means typing every item price by hand. A supplier's answers also have to be retyped into each new proposal. Nothing warns about a proposal that is still incomplete or inconsistent before it gets printed.

Once a proposal is loaded, the main window should let me do three things. I want to export the item prices to a CSV sheet and import a filled sheet back after seeing a preview. I want to run a check of the proposal on demand (F7 too) and jump to each problem it finds. I want a warning before printing when that check finds problems. When a proposal's supplier fields are blank, it should also offer to fill them from the supplier data I keep.

Right now the main form loads a proposal through LoadProposal, which shows the value label and the supplier button, sets the CNPJ/CPF edit mask from the proposal type, and refreshes the grid and totals. FornecedorBtnClick opens the supplier window after its own open-and-non-empty test. ImprimirbtnClick offers to save pending changes and then goes straight to the report preview. The form has no path to a spreadsheet, no check of the proposal, and nothing that remembers supplier data. MainFormEnvironment carries only the application directory and the settings path, so the form has no place to find kept supplier defaults.

I am adding a third member, the supplier defaults path, to MainFormEnvironment. The standard environment gets it from supplierDefaultsPath(), and the test fixture's AppFolder gets its own path under its temporary config folder. The logic that decides anything lives in other places: price_sheet and pricing for export, planning and applying an import; the check that returns Finding values; supplier_profile for the fields. The form only wires those into the UI. Each command is a QAction. That way the buttons in the bottom panel, the grid's context menu (Menu key, Shift+F10) and the F7 shortcut share one enabled state. PlanilhaBtn carries export and import as a drop-down menu, and ConferirBtn triggers the check action, so the designed tab order stays as it is. A single updateProposalCommands shows or hides the buttons and enables or disables the actions, based on a new hasProposal(). FornecedorBtnClick now uses that helper too, through openSupplierWindow, so the "is there a proposal" test lives in one place. updateProposalCommands has to run after setup, after a failed open, and after a successful load.

Several edge cases need care. On export, the save dialog asked about overwriting the name the user typed, but withCsvSuffix may add ".csv". When the final path differs and already exists, I ask again. Import reads the sheet and builds a plan under the current value-entry mode, the same way typing does. It shows ImportPreviewDialog and applies the plan only on acceptance, then refreshes totals and the per-row brand rule. Export, import and check all call commitEdit first, so a value still being typed in the grid is included. A finding with a negative row points at a header field: it opens the supplier window with that field focused. A row finding goes to the grid, and falls back to the Item column when the field's column is missing or hidden. A row out of range is ignored.

The print warning asks once, with Yes (the default), No, and an Ok button relabelled "Ver a lista". Only Yes continues to the preview. Viewing the list cancels printing, so the user can fix the problem first. The warning comes after the save offer, so it reflects what will actually be printed.

For supplier defaults, I offer them only when a proposal is loaded, its supplier fields are all empty, and a profile was actually kept. I ask for confirmation before filling anything. The fill goes through showingErrors and stays a pending change, so nothing is written until a save. Because filling can change Tipo, I pulled the CNPJ/CPF mask into applyCnpjCpfMask so it can be reapplied after the fill, followed by refreshHeaderFields and UpdateActionButtons.

Tests should cover several behaviours. The buttons are hidden and the actions disabled when no proposal is loaded. F7 triggers the check. Export adds ".csv" and asks before replacing an existing file. An import that is cancelled in the preview changes nothing. Printing with findings stops unless the user answers Yes. The supplier offer appears only for blank proposals with a kept profile, and leaves the proposal unsaved with pending changes.